A new run record is briefly visible to other processes before the run holds its lock on it. A sweep that clears records of ended runs can come across that file in the gap, see it unlocked, and take it as an ended run's record. The new run then either records nothing or loses the file it meant to write to. What I want is that no sweep can ever find a living run's record unlocked, or, where that cannot be had, that the run notices and makes its record under another name instead of giving up.

Today newRecord makes a file named from a random stem plus kUnusedEnd using O_CREAT | O_EXCL. It then tries a non-blocking flock and, if it gets the lock, renames the file to the stem plus kRecordEnd with RENAME_NOREPLACE. Where the file system refuses that flag, it falls back to a plain renameat once faccessat finds the target name free. The comment on kUnusedEnd says this keeps every sweep from finding a live record unlocked. That holds for the .run name only. The .new file exists unlocked between openat and flock, and isRecordName treats both ends as records, so a sweep can act on it in that window. If the sweep locks it first, our flock fails. If the sweep removes it, the rename fails with ENOENT. Either way taken is false and the loop breaks, so the run is left with no record at all.

Where it is possible, the clean fix is a file that has no name until it is locked. I open it with O_TMPFILE in the folder, lock it, and then give it a random .run name with linkat. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than using AT_EMPTY_PATH, which probably needs a capability an ordinary user lacks. If the link fails with EEXIST, I try another name. Any other failure gives an invalid descriptor, and dropping it discards the nameless file.

That path is not always there. Some file systems do not support O_TMPFILE, and without /proc the link cannot be made. So the named path stays as a fallback, but it has to notice when a sweep got in first instead of quietly failing. After flock, an error other than EWOULDBLOCK means locking itself does not work, so I unlink my .new file and stop. EWOULDBLOCK means a sweep holds the file, so it is the sweep's now: I leave it alone and try a new stem. Even when the lock succeeds, the name may no longer be mine, because a sweep could have removed the file and something else could sit under the name. So I fstat the descriptor, fstatat the .new name without following links, and go on to rename only when device and inode match. On a mismatch I also do not unlink, since the name is not mine to remove. The rename step itself stays as before, except that an EEXIST failure can now only follow a successful lock.

newRecord becomes a thin choice: try the nameless way first, and fall back to the named way. The two helpers go into an anonymous namespace. The comment on kUnusedEnd has to say that .new is now only the fallback. The sweep's handling of .new files probably needs a look to confirm it still treats a locked .new file as live. The record writer's compaction change, and the folder-making code refusing to make a folder it cannot list while the record holds, ride along separately.

A test has to catch the run inside the window, which sleeps cannot do reliably. The plan is to trace a child process with ptrace and hold it at entry to a chosen system call, such as flock or the rename, using PTRACE_GET_SYSCALL_INFO. While it is held, the test runs a sweep and then releases the child. It should pin down two things. On the nameless path, the sweep never sees an unlocked record. On the named path, a child whose .new file was taken by a sweep still ends up with a locked .run record under some other name, and no stray .new file is left behind by the child.